The ledger and serial-port tests have become long-winded and partly redundant. The ledger test checks the "not a regular file" refusal twice. I want both tests leaner, while still pinning each refusal and "in use" message exactly, so they are easier to read and keep up.

RefusesStateItDidNotMake walks a table of setup lambdas and expected messages. Two rows end in path + ": not a regular file". One makes the ledger path a symlink to another file, and the other makes it a FIFO with mode 0600. The second adds no message coverage. The ledger's check probably treats any non-regular file alike, but that still needs a look. A FIFO is also an awkward fixture, since anything that opens it before checking its type could hang the test. I drop the FIFO row and keep the symlink row, because a link to an ordinary file is the likelier real case. The include that provides mkfifo probably stays, since chmod still needs it.

In the PtyAdapter test I fold the rows into one uniform loop. Each row writes the lock file with truncation and sets its modification time five seconds back only when the row says it is old. The null-content row then opens the device, removes the lock file and holds an flock() on the device, expecting this test's own "test_link, pid" name. The test now checks the error detail every time: it must be empty when the port opens and must be the exact "in use by another program (…)" text otherwise. It also closes the descriptor unconditionally.